When a run happens on a worker thread, it resolves the configuration directory through PASTA_CONFIGURACAO. Every call there also reinstalls the event loop's exception handler, now from the wrong thread. Resolving the directory should work from any thread. The handler should only ever be installed on the event loop's own thread.

Right now PASTA_CONFIGURACAO calls the installer registered through setExceptionHandlerInstaller every time it runs, if one is set, whatever thread it is on. That was fine while everything ran on the event loop thread. Runs now go on a worker thread, and the data module is lent to that thread, and the worker reaches this function too. It would then install the event loop's handler on a thread it does not belong to. The obvious alternatives are to drop the install from this function, or to make callers pass a flag. The first changes behaviour for the loop thread. The second spreads a thread concern into every caller.

My plan is to record the calling thread's id inside setExceptionHandlerInstaller, next to the installer. PASTA_CONFIGURACAO then runs the installer only when the current thread matches that id. Before any installer is set, the stored id is default-constructed, so it matches no running thread. Nothing runs then, which is the same as today when no installer exists. A test should check two things: a call from the setting thread invokes the installer, and a call from another thread still returns the path without invoking it.